When search results go to a full disk or a closed output, the command still exits successfully and says nothing, so scripts believe the results were saved. A failed write of results should be reported as an error, with one clear message on stderr and the usual error exit code.

Today the output buffer's Write calls fwrite and ignores its return value, then resets FUsed. At the end of each pass, Run calls out.Write() and std::fflush(stdout) and ignores both results. The exit status depends only on whether anything matched: written > 0 gives 0 and otherwise 1. So a run whose output goes to /dev/full still exits 0. Checking fwrite alone is not enough. stdio buffers stdout, so fwrite can accept the bytes and the failure only shows up at fflush. That is why I want a Flush that writes the remainder and then checks fflush, which also replaces the two separate calls in Run.

Write is also called in the middle of a search whenever a block isFull. A return code would have to be passed out through the callback. Throwing a std::runtime_error that carries strerror(errno) is simpler, and it probably reaches the existing handler that prints one line and exits with 2. That handler still needs a look to confirm it behaves this way. errno may not always be set by a short fwrite, but the message still reads sensibly. The test should write to /dev/full and check for exit code 2, exactly one line on stderr, and the text "could not be written" in it.